The upload server's memory grows with every open connection, not with the work being done. Each connection keeps its own large receive buffer for its whole life, along with a file buffer for each upload and a buffer for draining at close. Each connection thread also gets the system's default stack. With hundreds of mostly idle clients this adds up to a lot of memory. Creating and ending threads in large numbers also keeps mapping and unmapping stacks. Memory should follow the connections that are busy at any moment, and a busy server should churn less memory.

Today each clsUploadClient owns a net::ReceiveBuffer of kReceiveSize (128 KiB). It is allocated on first receive and kept until the client goes away. Each DiskUploadSink builds its clsBufferedFileStream with a private buffer. ConnectionSocket::drain_lingering allocates a 64 KiB sink per connection that is never freed before the socket is. OnSessionAvailable starts every evloop::Thread with the default stack. A receive buffer is only needed while a received chunk is being handled, and a file buffer only while bytes wait in it. The cause is ownership: idle connections hold buffers they aren't using.

I'll have the server own two shared clsBlockPool instances. One holds net::kReceiveSize blocks (raised to 256 KiB, since sharing makes a bigger buffer affordable), capped at 8. The other holds kUploadFileBuffer blocks, capped at 64. I'll expose both through ReceivePool() and FilePool() so the client and its DiskUploadSink can borrow from them. Growing a per-connection buffer on demand would still leave idle connections holding memory, which is why I'm not doing that. A pool with a cap bounds the total. When the pool runs dry, a connection falls back to a small private receive buffer, or the file is written without buffering. That is slower but still correct, so the cap never causes a failure. The lingering drain switches to a 4 KiB buffer on the stack. I raise its loop count to 64 so it can still drop a fair amount of data.

For stacks, I'll add set_stack_size to evloop::Thread. It takes a page-multiple size before start(), and the stack is kept for reuse by a later thread once this one is joined. Connection threads get 256 KiB, or 2 MiB under ASan or TSan, detected through both the GCC macros and __has_feature, because instrumented frames are larger. Tests should pin down that a thread really runs on a stack of roughly the requested size, not the default. They should also check that an impossibly small size makes start() fail with EINVAL, leaves a loop that refuses posts, and never runs the body. The client and DiskUploadSink changes should be checked against the pool API.